The safe-editing tests read and restore sample files through generic helpers whose names probably collide with the platform file API on Windows. Their read and write halves also disagree on types: reads give a string, but writing back needs a byte vector, so restoring a file means building a vector from the string, and a small fixture is written as a brace list of numbers. I want these tests to read and write file contents as plain strings in both directions, with no ambiguous names and no conversions. This keeps the tests building everywhere and easy to read.

Right now the fixture and several tests go through ReadFile and WriteFile. ReadFile gives back a std::string, which the tests compare with EXPECT_EQ and EXPECT_NE against an earlier snapshot. WriteFile takes a std::vector<uint8_t>. So SavedBytes, which snapshots a file, saves, reads the result and then puts the old bytes back, has to build a vector from the string's begin and end. The refused-save test writes a placeholder file as the brace list {1, 2, 3}. Each of these tests only cares that the bytes match exactly, never about how they are laid out as numbers.

The problem is mostly the names. ReadFile and WriteFile are very likely to collide with the Windows API functions of the same names once that header is pulled in anywhere in a test's includes. That gives ambiguous calls or macro trouble that has nothing to do with what the test checks. The second problem is the asymmetry. A helper pair where one side gives a string and the other wants a vector invites the conversion noise in SavedBytes.

I could keep the old helpers and qualify every call with a namespace, or wrap the Windows include. That leaves the type mismatch in place and spreads knowledge of the platform into test code. I'd rather use a symmetric string-in, string-out pair, ReadText and WriteText, that reads and writes whole file contents. The name avoids the clash, and the signature matches how every caller here already treats the data. If those helpers don't exist yet in the shared test support, I'll add them next to the old ones. I still need to check whether other test files use ReadFile or WriteFile before deciding to remove the old pair.

The main edge case is that "text" must not mean any translation. The samples are binary record files, and the originals-copy tests compare bytes exactly. WriteText therefore has to open in binary mode, and ReadText has to read the full length, including embedded NULs, with no newline conversion. Otherwise EXPECT_EQ(ReadText(copy), original) could pass or fail for the wrong reason on Windows. The placeholder in the refused-save test becomes "abc". All that matters there is that a regular file sits at kOriginalsFolder so the copy folder can't be created, so its contents are irrelevant.

Everything else in these tests stays as it is. The assertions on the originals copy path under .mirado-originals are unchanged, and so are the prompt counts, log.saves, log.replaced and the revert caption check. The full-disk and read-only test still copies the sample with fs::copy_file and only switches its reads. I'll sweep the rest of this file for remaining calls so none are left behind.

The tests should keep pinning exactly what they pin now. The first save leaves a byte-identical copy that later saves never overwrite. A refused save, whether from a blocked copy folder, a full disk or a read-only mount, leaves the working file byte-identical. Revert restores the original bytes only after a Yes. SavedBytes must also still leave the file exactly as it found it, and a binary-safe round trip in the new helpers is what guarantees that.